An upload answer from the collector that nests arrays or objects very deeply, such as a million levels, can overflow the stack when a recursive reader parses it. That brings down the client. Deep nesting should be parsed correctly, and unterminated nesting should be rejected, without crashing.

The upload answer check, checkUploadAnswer, takes the collector's reply text. A reader that descends once per bracket level uses one stack frame per level, so a reply of a million opening brackets could exhaust the stack before any verdict comes back. I want to pin down two outcomes. A balanced run of a million '[' followed by a million ']' must read to completion and count as accepted, since there is nothing in it to reject. A run of a million unclosed '{' must be refused cleanly, not crash. The autoconf parser has the same exposure, so the same depth test belongs next to its own tests.

I am not capping the depth at some arbitrary limit. A cap would turn a valid but deep answer into a failure. Instead, the nesting should be tracked with an explicit container, which probably lives in the shared JSON reading code. That code still needs a look to confirm it no longer recurses. With one million levels, a recursive reader is very likely to fail, while one that keeps its own stack should handle both the balanced and the unterminated inputs. The test goes beside the existing collector answer rules tests and uses placeholder "B" and "T" arguments.